Arrangement track program names for user programs are read with a hard-coded program-file layout, and other program-file code repeats the same numbers. That copy can drift from the real program record layout. Name lookup should follow the one shared layout definition and keep returning the same names.

Today ArrTrackProgramName slices 16 bytes at prgImageStart + 48 + 172 * u for a user program u. The program-record code computes the same position through its own private RecordOffset, built from PrgHeaderSize and PrgRecord::Size. Those values are probably 48 and 172, but nothing ties the two places together. PrgOrPgg has the same kind of magic numbers. So I'm moving the offset function into the prgrecord header as a public constexpr PrgRecordOffset. PrgRecordOf and PrgRecordStore will call it, and this file will include the header and use it.

I keep the raw 16-byte ImageSlice rather than going through PrgRecordOf, because that function returns an empty record for k outside 0..63. Slicing at the same position leaves the current result unchanged for every u. A test should check the name for user programs 0 and 63 against the bytes at the start of each record, and that factory and drum-kit names are not affected.